Feeding a lossy WebP still into an incremental image source in several non-final parts crashes the process. The first partial update works, but the second non-final one brings everything down. This breaks progressive display of WebP images that arrive over a slow connection. That is exactly the case incremental decoding exists for.

The wanted outcome: each partial update should show more of the picture than the one before, with and without alpha. When the data is complete, the final image should match a decode of the whole file.

Today `partialStill` sets up the incremental decode on its first call. It allocates `canvas_` as a member and builds a `WebPDecBuffer` named `output` as a local variable pointing into the canvas's bits. It then hands `&output` to `WebPINewDecoder` and keeps only the resulting `WebPIDecoder` in `incremental_`. Later calls just run `WebPIUpdate` on the stored decoder and return a copy of `canvas_`.

The cause is that libwebp holds on to the output description it was started with. It writes through that pointer on every update. Once `partialStill` returns, `output` is gone, so the next `WebPIUpdate` reads a dead stack object. That fits the symptom: the first non-final update happens to work because it runs inside the same call that created the buffer, and the second one crashes.

The output description therefore has to live exactly as long as the decoder, and never move. One option is to add a `WebPDecBuffer` member next to `canvas_`. That works only as long as nobody reorders the members and the decoder object itself never moves. Instead I want a small heap-allocated `IncrementalStill` that owns the canvas, the `WebPDecBuffer` and the decoder. `WebPDecoder` holds it through a `unique_ptr`, so the buffer's address stays fixed. Its destructor spells out the order: the decoder is reset first, then `WebPFreeDecBuffer` is called on the output. With `is_external_memory` set, that call should leave the canvas memory to the QImage. `canvas_` and the old `incremental_` type then go away, and the call sites reach the decoder and canvas through `incremental_`.

On edge cases: I build the bundle fully before it is stored. If allocating the canvas fails, `WebPInitDecBuffer` reports failure (it returns a version check I currently ignore), or `WebPINewDecoder` returns null, then the partial bundle is destroyed and `incremental_` stays empty. A later update then simply tries again. The colourspace choice stays as it is: premultiplied `MODE_bgrA` when there is alpha, `MODE_BGRA` otherwise. The returned image is still a copy, because the decoder keeps writing into the canvas memory between updates.

The test should encode a lossy picture at some quality, once opaque and once with translucent columns so the alpha path is covered. It feeds the first third and then two thirds as non-final updates. After each update it checks three things: the image has the full size, more leading rows match a whole decode than before, and not all rows match yet. It then feeds the complete data as final and expects pixels equal to the whole decode. Without the fix, the two-thirds step is the one that would crash.